The colour table class and the small property-text reader beside it still name their private data in the old Delphi way: a capital F in front of every field. The rest of the widget code is moving to the ordinary C++ habit of a trailing underscore, so this file now looks out of place. I want its private members renamed to match, in the class header too. Nothing a caller sees should change: not the sizes, cell storage, property text format, or error messages and offsets. This keeps the codebase in one consistent style.

The file holds two classes with F-prefixed private state. The anonymous-namespace TPropertyReader keeps the input as FText and a cursor as FPos. SkipBlanks, Name, TryTake, Integer and Fail all read or move that cursor, and Fail puts FPos into the EPropertyReadError message as the offset. TColorArrayClass stores FXSize, FYSize, FCount and the FCells vector. Resize, the size setters, IsValidIndex, StorageIndex, the colour accessors, Assign, IsEqual, WriteProperties and ReadProperties all use them. The inline XSize, YSize and Count getters in the header read them too.

Nothing here is broken. The need is consistency. The drop button is already taking the same step, turning FStyle, FColor, FPaletteColors and the rest into style_, color_ and paletteColors_. This class also gets used from there, so leaving it with F-prefixed fields would keep two conventions side by side. I could pick another scheme, such as an m_ prefix, or just leave the reader alone because it is file-local. But the trailing underscore is what the neighbouring code is adopting, and renaming everything in the file at once means nobody has to guess which style a field follows. I am making this a pure rename. I will not reorder fields, change types or touch any logic.

The spot that needs the most care is Resize. Its parameters are called xSize and ySize, and the new fields will be xSize_ and ySize_. If I drop the underscore on the left of an assignment, it compiles quietly and assigns the parameter to itself, so the table would keep its old size. I will check each assignment there by eye. Assign and IsEqual read other->FXSize and other->FYSize on another instance. Those need renaming as well, or the build fails. That failure would at least be loud.

In the reader, Integer resets the cursor to start before each Fail. That matters because the error message reports the offset where the number began, not where parsing stopped. That reset has to survive the rename exactly. The overflow check against int32 max plus one, and the later range check after negation, stay as they are. So does the loop order in WriteProperties, which runs x outermost and y inner. ReadProperties fills cells in the same order, stepping y up to ySize_ and then wrapping it back to 1.

The header must change with the source. The three getters and the four field declarations get renamed there. The constructor is declared in the header but its body is not in the lines I touched, so I still need to check whether it names the fields directly. Once I am done, a search for the old identifiers across the project should come back empty. Something outside the class, such as a friend or a test, could be reaching the fields. The private members should make that impossible, but it is cheap to confirm.

No new test is needed for a rename. The existing ones should still cover what matters. They should check that a WriteProperties and ReadProperties round trip returns an equal table under IsEqual. They should check that resizing to a different size zeroes every cell, while setting the same size keeps the cells. They should check that out-of-range indices raise EColorArrayIndexError. They should also check that a bad integer reports the offset of the number's start. A resize test that checks XSize and YSize right after the change is the one that would catch the self-assignment slip in Resize, so I will make sure such a test exists.